For tokenizers whose pre-tokenizer ends with ByteLevel, the word counter is about to keep each counted word as its raw text bytes, not in the byte-level alphabet. The Python word-count table must still report words exactly as the model receives them: words() and the JSON word-count output should give the byte-level spellings, in the same order as before. The serialized() docs should also say that its bytes can only be added to a table of the same tokenizer.

Right now words() builds its dict with table_dict over counter_->words(), and the JSON export calls counter_->words().json_by_count(threads) directly. Both read the table's keys as they are stored. That is correct only while the stored keys are the model's spellings. Once a ByteLevel-final pipeline stores unmapped bytes, words() would hand Python raw pieces of text. Those may not even be valid UTF-8 for make_str. The JSON would also be written and ordered by raw bytes instead of the byte-level forms. added_tokens() can stay on table_dict because added tokens are not byte-mapped. total() only sums counts, so it is unaffected.

I could apply the mapping here in the binding, but the counter is what knows whether its words are unmapped. It already offers for_each_word_count and words_json, which map each word on the way out. words_json also sorts through a rank table, so the output order follows the written forms. So I add a words_dict helper that goes through for_each_word_count. The mapped buffer is reused between calls, but each key is copied into a Python str at once, so that is fine. The JSON call switches to words_json and stays inside the GIL release.

Because serialized() carries the stored form, mixing tables from different tokenizers is now unsafe, so its docstring says so. Tests should check three things for a ByteLevel tokenizer: words() keys use the byte-level alphabet, the JSON matches the old ordering, and a serialize/add round trip between tables of the same tokenizer works. A non-ByteLevel tokenizer should behave as before.